Dialogs built from templates look wrong in several ways. A label's mnemonic ampersand shows up as a literal "&" instead of moving the focus to its field. A group of fields, or a long edit, that sits alone in its row is squeezed into the first column. Long paths in edits cannot be read in full. A check box without a caption sits a whole column away from its text label. A dialog centred on a frame taller than the screen can open above the top edge. Dialogs should behave the way users expect, and tests should hold these properties in place.

Today Dialog::BuildControls places every control at its row and column with a span of one. It then connects the control, and that is all. Nothing links a label to the control after it, so a text like "&Name:" either has no buddy or keeps its ampersand on screen. A group box alone in a row takes only the width of column zero, so the field inside it is narrow. A caption-less check box followed by a label in the next column is laid out with the label a full grid column away, and that column can be wide because of other rows. The edit factory sets no tooltip, so a long path is cut off with no way to read it. Placement is left to Qt's centring over the parent, which for a parent reaching above the screen puts the dialog off the top.

I handle each problem where it starts rather than patching individual dialogs. For mnemonics, a label whose text has a real mnemonic (a single "&", not "&&") gets the next template entry as its buddy if that entry takes focus. Otherwise the mnemonic is dropped from the shown text, so no stray ampersand remains. I keep this as a free function that works on the template and dialog. That lets the harness share the HasMnemonic rule and check any window, including hand-built ones, for labels that still show an ampersand.

For width, I count entries per row and layout first. A non-button control alone in its row then spans to the last used column. Buttons are left out because a lone OK stretched across the dialog looks wrong. The check box case is narrow on purpose. It applies only when the caption is empty and the very next entry is a label in the same group, same row and the adjacent column. Then both go into one small horizontal container spanning two cells, with the text stretched after the box. Both controls still get ConnectControl. The edit tooltip follows textChanged so it stays current. Placement is fixed in showEvent, only for top-level windows, by clamping into the screen's available geometry.

There are edge cases to watch. "&&" must show as a single "&" without counting as a mnemonic. A trailing "&" is not a mnemonic. A label whose next entry is another label, a group box or a progress bar should lose its mnemonic, not take a buddy that cannot hold focus. The group box itself is placed in the outer layout, while its children go into the box layout, so the row counts must be kept per layout.

The harness gains a CheckLabels pass that runs inside PhotographWindow and PhotographEveryTemplate. Existing screenshot tests will then fail on any template whose labels still show ampersands. The CNC status picture test should also measure that its mode box and text sit close together.

A test built on a small template should pin down each point. The first label's buddy is the following edit. A mnemonic label followed by a group box shows "Nur Text". A "&&" label keeps its text. CheckLabels reports nothing. The lone group is at least as wide as label plus edit. Setting a long path on the nested edit sets its tooltip. The check box text starts at or after the box's right edge, less than twelve pixels away. A child dialog of a frame at y −600 and 2000 high opens with its frame's top and left inside the available screen geometry.